The simplify-mapping search makes several heap allocations on every call, even when the map has only a few units and the search is over almost at once. The per-unit tables, the per-level step storage and the per-level offset and chunk tables each take their own allocation. Because simplification runs often on small unit expressions, this allocator traffic is a large share of the cost of a typical call. Small searches should allocate almost nothing. Large searches should still work, with no extra memory held beyond what they need. Results must stay exactly the same.

Right now `make_space` fills a `Space` whose per-unit tables (`dimensions`, `start`, `slot`, `movable`, `direction`, `range`, `step_change`) are ordinary `std::vector`s, and each grows on the heap. Every `Level` holds two `Buffer`s, and `Buffer::ensure` does `new T[capacity_]` through a `unique_ptr` whenever the level outgrows its capacity. The `offsets` and `chunk_begin` vectors in `simplify_mapping_algorithm` are plain heap vectors too. A search over two or three units therefore pays for around a dozen small allocations before doing any real work.

My plan is to give each search a `std::pmr::monotonic_buffer_resource` over a fixed-size byte array on the caller's stack, 4096 bytes. When that fills, it falls back to its upstream resource, which is the heap by default. Everything allocated from it is released together when the search returns. The `Space` vectors, `offsets` and `chunk_begin` become `std::pmr::vector`s bound to that arena. The arena has to be declared before `space`, the levels and those vectors so that it outlives all of them. I could write a custom pool instead, but the standard resource already has the stack-first, heap-fallback behaviour I want.

The catch with a monotonic resource is that it never reuses freed memory. A vector that grows inside it leaves every old block behind. In `make_space` I reserve `n` up front for every table that is filled by pushing. `start` cannot simply be assigned from `start.exponents()` once it is a pmr vector, so I assign it from the iterator range instead. `offsets` and `chunk_begin` are resized each level and may still leave a few abandoned blocks. They are small next to the level storage, and anything beyond the stack buffer goes to the upstream heap and is freed when the search ends.

`Buffer` needs more thought, because level storage can become large and grows repeatedly. If every doubling came from the arena, a deep search would pile up dead blocks until it finished. So `Buffer` takes the arena and uses it only while the requested capacity is at most 512 bytes. Above that, it allocates on the heap through its own `unique_ptr`, and the previous heap block is freed as soon as it is replaced. Small arena blocks that are outgrown are simply abandoned, which is cheap. The element types here are `std::uint32_t`, so raw arena memory needs no construction. The existing rule still holds that a level's maps are all written before they are read, so growth needs no copy and no clearing. `Level` gains a constructor that passes the arena to both buffers, and `parents` and `children` are built with it.

One edge case needs checking. `monotonic_buffer_resource` is not thread-safe, and the search can run on a `WorkerPool`. I need to confirm that `ensure`, the level resizes and the vector resizes all happen on the calling thread and never inside worker tasks. Workers only write into storage that is already sized, which is probably the case but I should verify it. Stack use grows by 4 KiB per call, which seems acceptable for this entry point.

Tests should confirm that simplification results are identical to before across several kinds of input. I want maps with very few units, maps with enough movable units that level storage crosses the 512-byte threshold and the arena spills to the heap, and deep searches that grow buffers many times. Each of these should run with one thread and with several, and should come out clean under a sanitizer to catch lifetime mistakes around the arena.